The cell-editing tests are split into many tiny cases that each build a fresh grid to check one closely related point. This repeats setup and makes the suite longer to read and run, without adding coverage. The other grid test files are being tidied the same way. Related checks here should share one grid and read as a single story: the live editor text and the editor's reaction to cell changes, and rich-cell conversion with and without a converter. Every assertion they make today must still hold.

Right now ReadersSeeTheLiveEditorText opens an editor on (1,1), then checks that readers see its text and that SetCellText reaches it. KindChangesCloseTheEditorAndColourChangesUpdateIt builds its own grid only to open an editor on (2,1). Similarly, RichContentSurvivesLeavingTheKindWithoutAConverter constructs a new grid just to install a bare IRichTextHost as GridPrivate::get(g).seams.richText and run a round trip on (0,0). The separate grids add setup without isolating anything that matters, so I fold each pair into one test and rename the first editor test so that its name covers both halves.

For the editor pair, I keep the TEditorController reference that the first openEditor returns and call openEditor(g, 2, 1) again without binding its result. This only works if openEditor hands back the grid's single controller and not a fresh object, which is probably true but I should check the helper before relying on it. Reopening on (2,1) while the editor sits on (1,1) also needs to move the editor cleanly. The IsOpen and palette-colour assertions that follow then apply to the new cell.

For the rich pair, the first half has already turned (0,0) into an edit cell holding "other". Reusing that cell would mix its history into the no-converter check, so I switch to a fresh cell (1,0) under the name k. I replace the seam after the converter checks so that the earlier expectations still run under the converter. The merged test should still confirm that, without a converter, the RTF text "{\rtf1 kept}" is returned unchanged after the cell leaves ctRichEdit for ctEdit. Apart from these merges, every assertion in the file stays as it is.